The real-window tests only start the game with a plain ASCII file name and only drive the board with the main keyboard's keys. Two things users actually do go unchecked. First, the system can hand the game a file name that is not UTF-8, such as «игра.zrv» in windows-1251. Such a file should still open, and its name should appear in the caption in a readable form. Second, people use the numeric keypad. Its arrows and Enter should behave like the main ones. Space or Enter pressed as the very first key should only show the cursor and never make a move.

Today `StartedWithAFile` writes "near.zrv" into the scratch folder. It starts the game with that path and waits for the board and for the caption "kCaption - [near.zrv]". The keyboard test in `TheKeyboardAloneReachesEveryBarAndMakesItsMoves` presses "Right" as its first key to bring up the cursor. It then walks with Right and Down and confirms a move with Return. Nothing here exercises a name whose bytes are invalid UTF-8. Nothing covers the keypad keysyms either, which X reports separately from the main arrows and Return. Space or Return as the first key also goes untested, and there a careless handler could press the bar at (0, 0) instead of just revealing the cursor.

For the file, I'll keep the fixture and only swap the name for the raw bytes "\xE8\xE3\xF0\xE0.zrv". That is «игра» in windows-1251, the kind of name the system passes along without caring about encoding. The game has to open it from the command line and load the nearly solved board. The title should then read "[\uFFFD\uFFFD\uFFFD\uFFFD.zrv]", with one replacement character per bad byte. The point is a predictable, lossless-to-the-file behaviour: the bytes still reach the file system, and only the display degrades. Because every later test in this fixture runs on top of that start, the winning move and the undo/redo also run against the odd name, at no extra cost. `writeFile` and `scratchFile` need to take the bytes as they are. That probably holds already, but it needs a look.

For the keyboard, I'll loop over "space" and "Return" as first keys. After each one, only (0, 0) should be highlighted. Then I let the window settle, since the cursor probably hides again on its own. The board must not change. After that the walk uses KP_Right, Right and KP_Down, mixing keypad and main keys so that both are seen to move the same cursor. KP_Down still goes nowhere at the edge. Later, KP_Enter replaces Return for the move down column 3, and the board has to shift just as it did before.

If the application does not yet map the keypad keysyms, or if it turns a first space or Return into a press, these tests will catch it. The key handling may then need a fix. The same goes for the title code if it fails on invalid UTF-8 rather than replacing the bytes. The test should pin down exactly the caption text, the single highlighted cell, and an unchanged board after each first key.